When the capture tool is launched under nohup or with trap '' INT, a hang-up or interrupt still stops the run partway. A signal the tool was started with ignored should stay ignored, so the run finishes and keeps its files. The test helper also needs a way to start the tool that way.

Today CatchStopSignals installs the handler for SIGINT, SIGTERM and SIGHUP without looking at the inherited disposition, so the parent's choice to ignore a signal is overwritten and the run is cut short. The fix there is to query the current disposition first and only install the handler when it is not SIG_IGN. On the test side, StartTool in this helper forks and execs the tool with its output sent to logBase files, but it has no way to reproduce a nohup-style launch.

I give StartTool an optional signal number, default 0, that the child sets to SIG_IGN after the fork and before the dup2/execv. An ignored disposition survives execv, so that mirrors what nohup does. Existing callers are untouched. The test should start the tool with SIGHUP and then SIGINT ignored and send that signal mid-run. It should then expect exit status 0, the full "captured 1500 frames" summary, and the whole set of output files.